Quiet recordings with mains hum at 50 or 60 Hz come out of the light transcription engine with a phantom low note held through the take. The hum should be recognised and its notes dropped. Real bass notes that come and go must stay.

Right now the light engine's notes go through drop_faint_notes and then drop_releases. A hum is loud enough to get past the faint-note check, so it stays as a low note. Judging by level or duration alone won't separate it from a held bass note. What is different about hum is that its level hardly changes: it sounds the same in the rests and before the first note, while a played note dies away. So I'll add drop_hum. For each distinct pitch below HUM_MAX_MIDI, it measures the power at that pitch's frequency with a Goertzel filter over Hann-windowed frames of HUM_FRAME_SECONDS. A pitch counts as hum when fewer than HUM_DIP_SHARE of the frames fall more than HUM_DIP_DB below the median. Goertzel is cheaper than taking a whole spectrum for one frequency.

There are some edge cases. Recordings with fewer than 8 frames, or with a median power of zero, are never judged hum. A rate of zero or less, or a pitch_scale of zero or less, returns the notes unchanged. The engine is also starting to retune flat recordings, so the notes' pitches sit higher than the samples actually sound. That means the frequency checked has to be divided by pitch_scale, and the caller passes time_scale. Tests should cover 50 Hz and 60 Hz hum, hum heard through the retuning, a decaying bass note, and noise only. In every case the melody notes must remain.